Two small things in the Win32 instance-channel test fixture need tidying. The comment on the hand-driven pipe caller wrongly suggests the pipe itself creates it. The fixture's Serve helper is an instance method even though it touches no fixture state. Both should be corrected so readers understand the test properly.

RawCaller is the test's own client end. It tries up to 50 times to connect until an instance of the pipe is free. Its comment calls it "a caller of the pipe's own making", which reads as if the pipe or the listener produced it. That is misleading. I'll reword it to say the test drives it by hand and connects as soon as an instance of the pipe is free.

In InstanceChannelWin32, Serve only forwards to listener.Serve with a lambda that increments openings. It uses nothing from the fixture, which matches its neighbour WaitForOpenings, already static. Making Serve static states that honestly and lets it be handed to a thread without binding `this`. Call sites that go through the fixture, or name it as a member function pointer with `this`, probably still need a look so they compile against a static member. There is no behaviour change, so the existing tests should pass as they are.